When I switch a session to a different terminal type and just press OK, without opening Configure..., the session keeps the old type's screen size and status lines. A Wyse 60, for example, should have 24 host rows between its status and label lines. Switching type should give the new type's own screen layout, while settings the user actually configured for the new type should still be applied.

In ApplyTerminalSettings, when the type changes, LoadEmulator brings up the new emulation, which sets up its own screen size and status lines. Right after that the code unconditionally calls m_pTeData->CopySettings(editedData) whenever editedData differs from m_pTeData. With OK alone, editedData still holds the old type's sizes, so they overwrite what the new emulation just set up. The copy is only right when the user went through Configure..., which starts from the new type's defaults and leaves m_bKeepSettings set on the edited record. So I gate the post-load copy on editedData being non-null and having m_bKeepSettings. I keep the earlier copy before the type check as it is.

A test should loop over several types (WY60, VT420, SCOANSI, TVI955), both with OK alone and through Configure.... It should check m_nLines, the current page's m_nRows, and m_nReservedTop/m_nReservedBottom against each type's own values.